The source does not follow one layout. In the options struct, the trailing comments were lined up by hand to one wide column, and longer members such as leaveOutForeignNames and autoRunCopiesHistory already push past it, so the alignment is ragged. Other files have the same drift: function braces on the signature line, single-statement ifs and loops kept on one line, and long test expressions wrapped differently. I want the whole tree to match the project's formatter output, so diffs stay small and reviews show only real changes.

The Options struct declares the conversion switches, the per-kind LZH option strings, the CAB options, the naming and auto-run settings, and the font fields. Each has a default and most have a trailing comment. Those comments sit at one hand-picked column that a few longer declarations overrun, so every edit to the struct tends to mean realigning them by hand. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as lzhWin16Options, showTooltips or fontBold, starts a new run. Reformatting therefore gives several tighter columns: one for the six convert flags and lzhDosOptions, one from cabOptions through resizeChildren, and one for fontName and fontSize.

I am running the formatter over the tree instead of fixing the columns by hand. Hand alignment is exactly what drifted, and doing it by hand again would disagree with the tool the next time anyone formats a file. The same pass touches the ArchiveTypes struct, the engine tests, where it rewraps long EXPECT_EQ expressions and splits multi-statement lambdas, and the options tests, where it moves function braces to their own line and puts single-statement if and for bodies on a new line.

Nothing here should change behaviour. Member names, types, order and default values in Options stay the same, so anything that relies on value-initialising the struct, such as resetting options::Current(), works as before. The check is that the build is unchanged and the existing engine and options tests still pass. A formatter check on the tree would help keep it from drifting again.